The main list's artwork, font and column widths are sized once, from the screen's scaling at the moment the list is made. If the window is dragged to a monitor with different scaling, the drive and VM icons, the Tahoma text and the column widths keep their old size. They end up too small or too large next to the rest of the window. The list should follow the scaling of the monitor the window is actually on, both when it is created and whenever it moves. The layout should look the same on mixed-scaling setups.

Today ArtworkSize asks the screen DC for LOGPIXELSY and scales the 16-pixel design from that. Create builds the image list once from that size and gives it to both the list and its header. ApplyFont hard-codes an lfHeight of -13, and when settings are in use it also reads the screen DC. All of this ties the list to the primary screen's scaling at startup, not to the window's own scaling. Nothing reacts when that scaling changes. So the fix is to carry a dpi value: Create takes the window's dpi, ArtworkSize takes dpi as a parameter and uses ScaleForDpi, and the designed font height becomes Scaled(13).

For a change of monitor I want a SetDpi that rebuilds everything in place rather than recreating the list window. Recreating would lose rows, selection and subclass state. I move the image-list construction into a FillImages helper. It builds the new list into a local, sets it on both list and header, and only then replaces images_. The old list is still attached until the new one is set, and LVS_SHAREIMAGELISTS means the control never frees it itself. ApplyFont has to be re-run with whichever mode was last chosen, so I record use_font_settings_ and expose it through uses_font_settings. The column limits and current widths scale by MulDiv(value, new, old). A maximum of 0 means "none" and stays 0 under MulDiv. SetDpi ignores an unchanged or non-positive dpi and wraps the work in WM_SETREDRAW off and on, followed by an invalidate, so there is no flicker.

Callers must change too. The main form has to pass its dpi to Create and call SetDpi when the window reports a scaling change; FixCreationState already gains a dpi argument. A test should pin down that ArtworkSize picks 16/20/24/32/48 correctly for given dpi values. It should also check that scaling limits by a dpi change keeps 0 maximums at 0, and that a repeated or zero dpi is a no-op.